The file layer cannot yet support a careful rewrite of a file. When it creates a file, the caller has no say over its permission bits. Written data cannot be forced onto the storage device. There is no way to learn which file an open handle or a name refers to, or what permissions an open file has. The rules for opening a name that holds something other than a plain file for writing are also undocumented. Callers need all of this so that replacing or updating a file keeps its permissions, survives a crash, and never writes through to some other file.

Today `sys_file_open` takes a name, a kind and a sharing mode. Only `SYS_OPEN_READ` says what it accepts: it refuses anything that is not a regular file and never blocks on a FIFO or a device. `SYS_OPEN_UPDATE` and `SYS_OPEN_CREATE` say nothing about what the name may hold. Beyond that the declared operations are read, write, flush, seek, truncate and close. Flush presumably only empties buffers, so nothing promises the data reached the device. Nothing tells one file from another either, so a caller cannot confirm that a name still leads to the file it has open.

I give the open a permissions argument rather than adding a separate chmod step afterwards. That way a file the open creates starts with the requested bits, less the umask, and is never briefly visible with different ones. Windows ignores the argument. Reading the bits back gets its own call. It returns -1 when they cannot be had, and on Windows it answers 0666, because access there follows the folder. Identity comes in two forms: one for an open handle, and one for a name, resolved through symbolic links. Both fill a `FileIdentity`, which is why the header now includes "runtime/base/identity.h". A separate sync call maps to fsync on POSIX and FlushFileBuffers on Windows.

The tricky edge is what a write-open does with a name that is not a plain file. The contract is now written down. On POSIX a plain file is a regular file with no other name, reached without following a symbolic link; on Windows it is a disk file. On POSIX anything else is not opened. If the folder lets the entry be deleted, the caller gets a handle on the name alone, which reads nothing and takes no write; otherwise the open fails. On Windows it simply fails. This keeps a write from landing in a hard-linked twin, a link target, a FIFO or a device.

Every caller of `sys_file_open` has to pass permissions now, and both platform implementations need the new calls. Tests should pin down several things. A created file gets the given bits less the umask. The identity of an open file matches the identity of its name, including a name reached through a symbolic link. Sync succeeds on an ordinary file. A write-open of a symbolic link, a FIFO or a file with a second name neither blocks nor changes the other file.